The recovery-on-delete behaviour of the data manager is tested inside a test about recovery-name string splitting, while the test about deleting the manager never checks what happens when a recovery file cannot be written. The suite should cover that failure where manager deletion is tested, and drop scattered duplicate tests.

Today `RecoveryNamesSplitTheFileNameOnly` goes beyond checking `get_recovery_name` strings. It opens a session in a dotted directory, creates one under a directory it then removes, deletes the manager, and expects a single internal error naming the unwritable recovery path. That belongs with `DeletingWritesRecoveryFilesAndAllowsANewManager`, which already deletes a manager holding several sessions. The dotted-directory part adds little beyond the string checks like "/x.y/untitled*", so I drop it. The name test goes back to pure string assertions, and the unwritable case moves into the deletion test.

In the deletion test I create `gone`, create `gone/new.tzo` through the manager, remove the directory, and clear `MSG_INTERNAL_ERROR` reports before `delete m`. That way only reports from deletion count. Afterwards I assert exactly one report, with the expression "recovery file written: " followed by `gone/new_tmp_recovered.tzo`. Then I clear the reports so building the next manager starts clean. The other recovery files, the untitled ones and the missing `lone_recovered.tzo`, must still come out as before. While consolidating, I also remove a few tests whose coverage other tests already give.